Opening a large log file in the log view reads the whole file into one string and then splits it into lines, so for a while the program holds the file's bytes twice. Large logs should load with peak memory close to the size of the line list alone. The result must stay the same: the same lines, the same handling of a trailing line break, and saving must keep the file's LF or CR LF line breaks.

Today TLogView::LoadText calls ReadFileBytes into a std::string. It looks at the first '\n' to decide whether lineEnd_ becomes "\r\n" or "\n", and hands the bytes to SetText, which splits them as SplitTextLines does. The full byte string and the split lines exist at once, which roughly doubles memory on a big file. I want to read from a byte source in fixed chunks of 1 MiB and append finished lines straight into a vector. Only the unfinished tail of each chunk is carried forward. That needs a reader abstraction, ByteReader in Fileutils, with a file-backed reader that reports an errno. The buffer then has to take ready-made lines plus a final-break flag, so I should check that SetLines does that.

The parsing has to match SplitTextLines exactly, so I report the layout in a small struct: whether there was a final line break, whether there was any break at all, and whether the first break was CR LF. I strip a trailing '\r' only after the carried partial is joined, so a CR LF pair split across chunks still counts. A lone trailing "a\r" stays as content. Empty input yields one empty line, and the final-break flag comes from whether the last chunk ended on '\n' with nothing pending. A read error returns false.

The test should feed several tricky texts through a reader that hands out 1, 2 and 7 bytes at a time, plus one big chunk. It should compare the lines and the final-break flag with SplitTextLines, and check crlf against the first break in the text.